When the port component opens a serial device, it switches the line to raw mode and leaves it that way after closing. Anything that uses the same tty next, such as a login console or another program, finds its line discipline, echo and speed settings clobbered. Closing the port should leave the terminal exactly as it was found on open. Closing a device that has disappeared must still succeed quietly.

Right now the open path reads the current attributes into a local termios with tcgetattr, runs cfmakeraw on it, adds CLOCAL | CREAD and applies the result. The pre-open values are thrown away when that local goes out of scope. Close() only releases exclusivity with TIOCNXCL and closes the fd, so the raw settings outlive us. The fix is to keep a copy of the termios as read, in a member found_ alongside fd_, taken before cfmakeraw touches it. Close() then calls tcsetattr with TCSANOW before TIOCNXCL. I use TCSANOW rather than TCSADRAIN so a wedged or flow-controlled line cannot block close waiting for output. I also restore before dropping exclusivity, so nobody can grab the line in between. If the device has vanished, tcsetattr fails. There is nothing to put back, so I ignore the return value and carry on closing. found_ is value-initialised, and Close() returns early when fd_ < 0, so it never writes zeroes to a line.

While I'm here, the write loop's 50 ms wait slice becomes a named constant so its purpose is stated once. A test should open a pty, set a recognisable non-raw mode such as ICANON and ECHO, open and close the device, and check the attributes match. A second test should close after the slave side is gone and expect no error.